The help text for `strength` in plughost smooth says only "in scene units (see README)". That is wrong: the unit depends on the weighting chosen. Users need the real meaning in the help and a pointer to the README file. Separately, a selection such as "1, 2" with blanks is accepted today. No other field takes blanks, so such a selection should be rejected.

The `strength` key's description claims plain scene units. The strength key in another tool gets the same fix, so the two help texts should read alike. With weighting 3002 or 3003 the strength is in square scene units. With the other weightings it does not depend on the mesh's size. I'll state that and point to plugins/smooth/README.md by path rather than a bare "README". This tool refuses `iterations`, which suggests it has no weighting key of its own. The wording should still hold, since it names the weighting values and the README.

ParseIndices splits the text on commas and probably reads each number with strtol. strtol skips leading whitespace, so " 3" or "1, 2" parses quietly while other fields would reject it. Trimming or tolerating blanks would be inconsistent. The simplest fix is to reject the whole text up front if any character is whitespace, checked with std::isspace on an unsigned char cast. That needs <algorithm> and <cctype>. The "all" check comes first and is unaffected. Tests should show that "1, 2", " 1" and "1 " are refused, and that "1,2" and "all" still work.